When the locale environment variable holds an extremely long name (for example "fr_FR." followed by hundreds of characters), the user default LCID lookup should treat it as no usable locale. It should fall back to English (United States) and not misparse or overrun anything. A regression test should guard this.

UserDefaultLcid derives an LCID from the locale environment. The parameterized cases already expect unknown or unusable names such as "xx_YY.UTF-8" and "eo" to map to 0x0409. A name far longer than any real locale probably goes through a fixed-size buffer or a length assumption in the parser. That could truncate it into something that still looks like "fr_FR", or read past a bound. The behaviour I want is simple: a name too long to be a real locale counts the same as no locale at all. I do not want to keep the "fr_FR" prefix and return French, because a truncated name is not one the user actually set.

The parsing code in the platform locale source probably needs a look. It should reject over-length input before it copies or splits anything. The test should pin down the exact fallback, kEnglishUnitedStatesLcid, for a "fr_FR." prefix followed by 400 'x' characters, set through ScopedLocaleEnvironment. The valid-looking prefix makes sure the length check is what decides the result, not a mismatch on the language part.